Today a batch rename can only produce names from the template and rules. Users want to write the new names by hand in the host's editor (via an Edit names button or F4) and rename the selection to exactly those lines, including names in any script. Hand-written names must map one to one onto the selected items in order. A wrong line count must stop the run with a clear warning before anything is renamed. A broken template or expression should not block a run whose names were written by hand.

Right now RenameRun::Begin cancels if the options are refused. It then compiles the rules with steps_.Compile and warns with BadExpression on failure. Next it parses the mask with tokens_.Parse and warns with BadTemplate on failure. If the template has tokens, it looks up a date-taken source for the Taken, Make or Model kinds. MakeName always asks names_.Make for the new name and refreshes the item when numbering applies. TellTakenDate reads dates whenever the template uses Taken. So every name comes from the template, and there is nowhere for a list of hand-written names to enter.

Names can arrive two ways: from the host's dialog after OK, and from the run context. I'll take the host's list with TakeEditedNames() and keep it in edited_. I'll point given_ at edited_ when it is non-empty, otherwise at context_.givenNames when that is non-empty, otherwise at null. A pointer lets MakeName index one list no matter which source supplied it. I could copy the context's vector, but that is needless. Each hand-written line names one selected item, so a count that differs from SelectedCount() would rename the wrong files. I check this before compiling anything. A mismatch raises an EditNames warning with MEditTitle and the MEditLineCount text filled with both counts, and the outcome is Warned.

When given_ is set, a failed compile or parse no longer warns, because neither the expression nor the template makes the names. Compile and Parse still run, which probably keeps steps_ and unit_ in a defined state. The date-taken setup is skipped when given_ is set. TellTakenDate returns early, since no dates are read. MakeName copies (*given_)[i] into newName_ and returns, without numbering and without refreshing the item. Index i is in range because the count check already matched SelectedCount().

The header needs edited_ and given_ members. RunContext needs givenNames. The host interface needs a default TakeEditedNames that returns an empty list. The message ids need the new edit texts. Other checks on the editor text, such as empty lines, refused characters and same names, probably belong where that text is read. A test should open FAR 3's editor through both the button and F4 and check the template's names written in UTF-8 with the UTF-8 code page. It should check that the temporary file is gone afterwards, and that the renames follow the edited lines in order, including CJK names and a line that keeps an existing name.